In the advice-window tests, and in the about, map, light-info and choice tests, the shared opening helpers check their steps with QVERIFY. When one of those checks fails, only the helper returns. The test function keeps running against a window that never opened, so one real failure turns into a cascade of confusing follow-on failures or crashes. A failed step in a setup helper should stop the calling test at the line where the helper is called. It should also be hard for a future test to call a helper and ignore whether it succeeded.

Right now `openAdvice()` is a void function. It shows `Form1` and chooses the `gh` menu entry, which it checks with QVERIFY. It then clicks `FrmTrajec`'s `Image6` and checks with QVERIFY that `frmVoir` is visible. QVERIFY works by recording the failure and then executing `return`. Inside a void helper, that return only leaves the helper. The caller, for example `opensWithItsDefinitionAndOkFocused`, carries on and grabs `frmVoir::get()`. It then compares captions, sends keys and closes windows on a form that may never have opened. The first real failure gets buried under later ones, and the key or close steps could misbehave on an unloaded form.

I could check `QTest::currentTestFailed()` after each helper call, or turn the helpers into macros. The first is easy to forget at every call site. The second gives up readable functions. I prefer to make the helper return bool and mark it `[[nodiscard]]`. Inside it, I use failure-reporting checks that return false instead of returning void: `HELPER_VERIFY`, `HELPER_VERIFY2` and `HELPER_COMPARE` from `tests/support/checks.h`. The helper ends with `return true`, and every caller wraps the call in `QVERIFY(openAdvice())`. The failure is then reported at the helper's own line, and the test stops at the call site. `[[nodiscard]]` makes the compiler warn if someone calls a helper bare. I should still look at the macros in checks.h to confirm they report the failure before returning false, so the message isn't lost.

The same pattern should apply everywhere it occurs. That covers the about box's `open(Opening)`, the map's `openFromMain()` and `checkRowAsStored()` (whose loop uses QVERIFY2 and QCOMPARE), the light-info `openFromTheMenu()` and `pick()`, and `choixtest::open()`. Helpers that contain no checks, such as `clickTab`, can stay void. In this file, all five test functions that call `openAdvice()` need the wrapping. That includes the data-driven `everyWayOutUnloadsOnlyTheAdvice` and `otherKeysLeaveItOpen`. There, a failed opening should end only the current data row.

What the tests should pin down stays the same: the caption, the scale, focus on OK, the tab order and the ways of closing. The difference is that when the opening step breaks, the run reports one failure at the helper's check and nothing after it.